Recordings hold only the data port's traffic, so the lidar's status packets are lost. Those packets name the sensor type and carry its calibration, and without them playback cannot describe the sensor. Recording should also capture the device port by default, with a way to record the point data alone. The recording's status message should name both ports. The interface picker is also cluttered: it lists bus monitors, netfilter logs and the "any" pseudo-device, none of which can carry lidar traffic. It should offer only interfaces that can, meaning Ethernet or loopback ones that are up and have an IPv4 address.

Right now PcapRecorder::start compiles a filter of "port " plus settings.port. That captures both directions and both UDP and TCP on the data port, and nothing else. The device's status packets go to a separate port, so they never reach the file. listCaptureInterfaces fills name, description, loopback and hasIpv4 from pcap's device list, and the record controller shows every entry it gets back.

For the filter I'll write a small pure function, recordFilterText(dataPort, devicePort). It keeps the old "port N" text exactly when devicePort is 0 or equals the data port. Otherwise it returns "udp port D or udp port V". A pure function can be tested without opening a capture, and the zero and equal cases keep old recordings unchanged. Both ports are UDP from the lidar, so restricting to udp in the two-port case is fine. RecordSettings gets a devicePort field that defaults to 0, and the controller checks the port field when the device box is checked, giving a clear refusal that mentions the box.

For interfaces, hasIpv4 alone isn't enough because some pseudo-devices may still carry an address. pcap's PCAP_IF_UP flag tells me whether an interface is up. The link type comes from /sys/class/net/<name>/type: 1 is Ethernet and 772 is loopback. I return -1 for empty names, names containing '/', missing files or unparsable content, so "any" and bus monitors fall out. Loopback is accepted by its pcap flag rather than its type number, which keeps it usable for the simulator tests. I'll filter in lidarCaptureInterfaces rather than inside listCaptureInterfaces, so the raw list stays available and the predicate canCarryLidarTraffic can be tested on its own. On systems without sysfs, probably only loopback survives. That needs a look on other platforms.

Tests should check the filter text in all three cases. The predicate should reject an Ethernet interface that is down or has no IPv4 address, accept loopback, and reject type -1. An end-to-end loopback run should record with and without the device port at the same time. It should then check that the device packets land in the file and that playback of the point packets gives identical revolutions from both files.